In the Open Brackets modes where the learner types only the first letter of the hidden word, a correct letter is sometimes judged wrong. This tends to happen when the learner types quickly. The letter the learner pressed for a bracket should be the one compared with the expected word, even when further keys are already waiting to be read.

In OpenAllBrackets, after the key hit has arrived, ProcessKey produces the verdict. When the answer is a first letter rather than a whole word, CompareKeyWith then fetches g_pIKbrd->GetKey() itself and compares it with the first character of the expected text. The new header comment points to the cause: dealing with the verdict makes the next key typed ahead become the key hit. So by the time CompareKeyWith runs, GetKey probably returns a key the learner has not yet "used", not the one that was judged. I'll read the key into a local just before ProcessKey and pass it into CompareKeyWith as a char32_t.

I considered keeping the lookup inside CompareKeyWith and calling it before ProcessKey, but the comparison is only meaningful for certain verdicts, and the wholeWord path doesn't use the key at all. Taking the key early and passing it in is cheap and keeps the order of the verdict logic as it is. The declaration and its comment in the header need to change with it. Any other callers of CompareKeyWith still need checking. A test should feed the correct first letter followed immediately by another key, and confirm that the bracket opens.